The monthly ISTAT guest-movement XML can only be produced by the command-line guest-movement command, because it is built right inside that command. Other parts of the application need to produce the same file, with the same contents and the same write-failure message, without repeating that logic.

Today guestMovement does everything itself. It takes the last day of the month as month.addMonths(1).addDays(-1), reads guestStays for that range, and builds an istat::Structure from the ISTAT_CODICE setting, the room count and ISTAT_LETTI. It then calls istat::monthXml with monthFigures and writes the result through a QSaveFile. A failed open, a short write or a failed commit prints "impossibile scrivere <path>: <error>". None of this can be reused by another caller.

I'll move the data gathering into hotel::istat_data::month(db, settings, month) and the writing into writeMonthXml(data, path). writeMonthXml returns an empty QString on success and the failure text otherwise, rather than printing. That way the console path keeps printError and returns 1, while a window can show the same text in a dialog. The three write checks and the QSaveFile commit must carry over unchanged, and so must the message wording. The month argument is still expected to be the first day of the month. Tests should check that the XML matches what monthXml produced directly, and that an unwritable path returns a non-empty message naming the path.